The client side can't build an HTTP/2 extended CONNECT request (RFC 8441), such as the one that opens a WebSocket over HTTP/2. The request-head builder knows only ordinary requests and plain CONNECT tunnels. A plain CONNECT carries just :method and :authority, and there is no way to pass a :protocol. We want a client to be able to send a CONNECT that names a protocol like "websocket". That request should carry :scheme, :path and :authority like any other request, and a server should recognise the block as an extended CONNECT. Wrong uses should be refused: :protocol on a non-CONNECT method, or a protocol value that isn't a token.

Today build_request_pseudo takes a method, a target, an optional scheme and an optional authority. It checks the method with is_method, which is really a token check, and parses the target. It then treats any CONNECT as a tunnel and emits only :method and :authority. Nothing lets a caller ask for :protocol, so an extended CONNECT can't be expressed at all. The server side already sorts received blocks through received_shape, and that shape has an extended_connect flag, so only the sending half is missing.

My plan is to add an optional protocol argument to build_request_pseudo rather than writing a separate builder. An extended CONNECT is structurally an ordinary request plus one field, and the existing code already resolves scheme, authority and path for ordinary requests, including an absolute target that brings its own scheme and authority. So the "connect" flag becomes "method is CONNECT and no protocol". With a protocol, the function takes the normal-request path and adds kProtocol at the end. I'll rename is_method to is_token and reuse it for the protocol value, because RFC 8441 values come from the Upgrade Token registry, which are tokens. That gives two new errors. kProtocolWithoutConnect covers a protocol on any method other than exactly "CONNECT", and the comparison is case-sensitive, so "connect" is refused. kProtocol covers a value that isn't a token. Both checks run before URI parsing, and nothing is written to *out on failure.

For edge cases: an empty protocol, one with a space, and one with a trailing CRLF all fail the token check. An extended CONNECT with an origin-form target and no scheme must still fail with kBarePath, since it names a resource the way any request does. A plain CONNECT with an authority-form target has to keep producing exactly :method and :authority.

Every existing caller of build_request_pseudo needs the extra argument, passed as nullopt where there's no protocol. The Python binding needs a mapping from the new errors to exceptions: a ValueError for a protocol that isn't a token, and an h2 user "rejected" error for a protocol without CONNECT. The connection should probably also refuse to send an extended CONNECT when the peer never set SETTINGS_ENABLE_CONNECT_PROTOCOL, but that belongs to the connection code.

The test should pin down several things. The full pseudo block for an extended CONNECT is :method, :scheme, :authority, :path and :protocol. Feeding that block to received_shape reports it as both a request and an extended CONNECT. An absolute target supplies its own authority and a "/" path. A plain CONNECT is unchanged. Each refusal returns the right error and leaves the output untouched, compared against the previous value. I'll also update the file's header comment to say it covers request heads as well as response heads.